When the shop runs on its embedded SQLite database and that file is damaged, the login window starts normally and gives no sign of the damage. The embedded file should be checked when the window opens. If the check fails, the user should be warned and offered the newest backup that still checks sound. Restoring it should require the administrator's password. Logging in should not go ahead before the check has finished.

Right now the login window, THDengLu, does its version setup in showEvent and then leaves everything to the login attempt and the schema upgrade, each running on its own QFutureWatcher. Nothing looks at the embedded file itself. I want a third watcher of the same kind, a QFutureWatcher of Backups::Info, that runs Backups::inspect with the quick check off the GUI thread as soon as the window shows. A started flag stops it from running a second time, because showEvent can fire more than once. The check is skipped when the database kind is not SQLite or the file does not exist.

If the user submits a login before the check finishes, m_loginWaits holds the attempt back, and the finished handler starts it afterwards. When the check fails, the handler offers recovery: find the newest sound copy, ask the user to confirm, and verify the administrator password against that copy. Then close our connection and let Backups replace the damaged file. Each path that refuses or fails shows a red line in the welcome label. A test should cover the login that waits for the check and a wrong password that leaves the files untouched. The header needs to include backups.h.